Before the instrument delivers its first record, the raw buffers hold only zeros. Redrawing then, for example by switching between the two views, makes the chart's readouts measure those zeros and report "CH1 over range". Nothing should be measured or flagged until real data arrives.

Today `DisplayPass::MeasureBlock` measures `SampleBlock_` whenever the chart shows readouts, whether or not a record was ever fetched. `ComputeReadouts` then decides over-range in two ways. In the spectrum view it requires `measured[c].frames > 0`. In the time view it trusts `shownOverRange[c]` alone. Zeros sit at the bottom of the range, so a redraw before the first `GetMeasurementRaw` produces a mean and an over-range flag from data that isn't a signal. I want the display pass to learn when a record has actually landed. `Form1::Measure` will call a `RecordFetched` notifier right after `GetMeasurementRaw`, and `MeasureBlock` will skip measuring until then. In `ComputeReadouts` I'll make both views require a measured record before flagging over range. That way the unmeasured case (frames of 0) can't be flagged by either path. I considered clearing the buffers to a mid-scale value instead, but that would still produce a fake mean.

The test starts the form and clicks `Option1` and `Option2` to force redraws. In each view it checks that `overRange` and `mean` stay empty. Then it feeds zero samples, clicks `Command2` to fetch a real record, and expects "CH1 over range". That confirms a genuine out-of-range record still gets flagged.